Benchmark numbers from the replay bench runner are unreliable. Repetitions of each workload run back to back, so a spell when the machine is busy can make one workload or floor look slower than another. Repetitions should be spread across the whole run to make comparisons fair, while flags passed by hand still take precedence.

Right now main hands argc and argv unchanged to benchmark::Initialize, then runs everything through our TableReporter. Google Benchmark's default is to finish all repetitions of one benchmark before moving on to the next. Any background noise that lasts a while therefore lands on a single workload and biases the comparison between workloads and floors. The library can already shuffle repetitions across benchmarks when --benchmark_enable_random_interleaving=true is set. I'd rather turn that on here than ask every caller to remember the flag.

To do it, I copy argv into a std::vector<char*> and insert the flag at index 1, right after the program name. That puts it ahead of anything the user typed, so a later --benchmark_enable_random_interleaving=false still overrides it. The flag string sits in a local char array because Initialize wants mutable char*. Initialize then gets its own count and the vector's data, and ReportUnrecognizedArguments must be called with that same count and data, not the original argc and argv. To check it, run the binary and confirm that repetitions come out interleaved, and that passing =false by hand turns interleaving back off.